The shared link state carries two fields that do not belong there: the chosen COM number and the first byte of the last reply. Keep the chosen number with the Port window and drop the reply-byte cache, so the global state holds only the line and the queue.

At present the Port window writes serial::State.CommPortNumber whenever a COMn entry is taken, and Request copies the first byte of every complete answer into State.LastReplyByte. Each request's `then` callback already receives that byte. The cache therefore duplicates data that reaches the caller anyway, and it can only fall out of step. The port number is only an echo of the window's own choice, because portChosen already hands it to the panel. I move the number into a private member of Port, exposed through a commPortNumber() getter, and stop recording the reply byte. LinkState then keeps only Comm1 and Queue. I could have left the fields in place and simply stopped reading them, but dead global fields invite new coupling.

Port no longer needs to include link_state.h. The header comments for Request and Port need rewording so they stop mentioning State. The rs232 tests drop their LastReplyByte assertions and keep their checks on what callers are told and how many frames are sent, including the 10-second give-up case. The panel and port-choice tests read the number from the window or from the panel's comm1()->portNumber(), and should still see 0 when no COMn entry was taken.